On some systems, the caption on the glyph buttons renders wider than the space to the left of the picture, so the text gets clipped. The caption should always show in full, staying right-aligned against the picture. Where space runs short, it may lose leading spaces or shrink, down to a sensible minimum size.

Right now paintEvent draws the pixmap, sets the widget's own font, and draws text() right-aligned as a single line in captionRect(), offset by the pressed shift. Nothing checks whether the text fits. On platforms whose fonts run wider, the leading characters run off the left edge of captionRect() and get cut. The captions probably carry leading blanks for spacing. When space is tight, those blanks are the cheapest thing to drop, so I strip them before touching the font size. Only if the text still doesn't fit do I step the font down by one pixel at a time, stopping at 8. I work on a local copy of the font so the widget's own font is never changed. I also inset the text area by 2 pixels on the left so the text doesn't touch the edge.

There are some edge cases. A caption that already fits is drawn exactly as before, blanks included. The shrink loop depends on pixelSize(), which is -1 when the font was set in points. In that case the size check fails at once and the text stays full size, so I should check how these buttons set their font. A test should check that a too-wide caption has no leading spaces and that its advance fits the inset rectangle, or that its size is 8.